When a multimeter is chosen, the callbacks file adjusts the automatic-measurement controls on its own. The same three-line logic also sits in the per-model start-up set-up. The two copies can drift apart and leave MP and PP out of step with the meter state. The callbacks also depend on the app module only for the link LED. Both places should show the controls the same way.

Right now selectMultimeter calls findMultimeter and reads isMultimeterOpen. It then sets MP_AUTO_POV visible when a meter is open and dims PP_AUTO_POV when none is, and last it calls updateLinkLed. applyModelSetup in the app file holds the same three lines for the KSIL2 model. I am moving that logic into showMeterControls, which lives next to updateLinkLed in the link-state header. Both callers will use it, so the visibility and dimming rules exist only once. I am not keeping a private helper in each file, because that would leave the duplication in place.

The app header no longer declares updateLinkLed; it includes link_state.h instead. So this file should include link_state.h directly and stop including app.h, the same as session and meter_link do. I still need to check that nothing else here uses a declaration from app.h. A test should choose a meter and check that MP_AUTO_POV is visible and PP_AUTO_POV is not dimmed. With no meter it should check the opposite, and the LED should update in both cases.